In run_stretches, kernels with more than one output, such as Bollinger, only get one group of lanes on vectors per batch. Every other group runs as scalar chains from the first step. Partial batches of single-output kernels behave the same way. These kernels keep one group at a time on purpose, because interleaving two groups made their many store streams slow down badly. But that reason does not justify leaving the remaining groups scalar. I want every full group in a batch to run on vectors, with multi-output kernels still doing one group at a time, and with results unchanged.

Right now vector_lanes_for<K> returns a capacity. It is 0 when vectors are off, kLanes for kernels with K::kOuts > 1, and kLanes * kGroups otherwise. run_stretches uses that capacity in two places. The first is padding: a partly filled last group is padded with copies of the first stretch only if `full + kLanes <= capacity`. The second is the vector call. Both groups go through slide_vectors<K, kGroups> only when full == kBatch and capacity == kBatch. Otherwise a single slide_vectors<K, 1> covers lanes 0 to kLanes, and its returned step j applies only to `g < vector_lanes`. Every later group starts its scalar chain at step 1.

For a multi-output kernel, this means the second group never touches vectors. It is also never padded, because once full reaches kLanes the check against capacity kLanes fails. A single-output batch with full below kBatch, which happens whenever kGroups is above the number of full groups, likewise vectorises only its first group.

The comment explains why multi-output kernels take one group at a time: interleaving two groups gave Bollinger 48 store streams and a mode several times slower than scalar. That argues against interleaving. It does not argue against running a second group on vectors after the first one finishes. So I want to replace the capacity with a plain yes/no for vectors. I'll rename the helper to vectors_for<K>, returning simd_enabled() for VectorKernel types and false otherwise. I'll move the one-group-at-a-time rule, and its comment, into the vector branch.

The branch keeps the interleaved slide_vectors<K, kGroups> for `full == kBatch && K::kOuts == 1`. In every other case it loops over groups and calls slide_vectors<K, 1> on `lane.data() + g * kLanes` and `start.data() + g * kLanes`. Each group can stop at a different step, so a single j is no longer enough. I'll keep a per-group array `from`, filled with 1, and set it from each call or from the interleaved call. The scalar tail then runs each group from from[g] to common, with g indexing groups rather than lane offsets. I considered looping interleaved calls over pairs of groups for single-output kernels, but the batch has at most kGroups groups, so the existing full-batch case already covers that.

With the capacity gone, the padding rule simplifies. A remainder of at least kLanes / 2 always pads up to a full group when vectors are in use. The padded lanes recompute the first stretch and write the same values, as the existing comment already allows. The trimming of a final stretch under half the first one's length into alone_start and alone_size stays as it is. Padding cannot exceed the lane and start arrays, because count is at most kBatch and a remainder is padded only when count is not a multiple of kLanes. Even so, I should confirm those arrays are sized to kBatch. I also need to check that slide_vectors<K, 1> only reads its first kLanes entries from the offset pointers, and that its return value is the first step it did not take, since the scalar loop relies on that.

Tests should cover a multi-output kernel over series long enough to fill two groups, and compare against the fully scalar path with SIMD disabled. They should also cover counts with remainders just below and at kLanes / 2, a trimmed short last stretch, and single-output kernels with both full and partial batches. All of these must match the scalar results exactly.